The story stage converts its UTF-8 dialogue into Shift-JIS for the kit's font by calling the C library's iconv directly, first with "CP932" and then with "SHIFT_JIS". That only works when the platform's C library has iconv with one of those encodings. Where it does not, no line converts and the story text cannot be shown. The stage should get Shift-JIS text the same way on every platform we build for, without depending on iconv or on which encoding names a given C library supports.

Right now PrepareStoryTexts opens an iconv converter from UTF-8 to CP932, falls back to SHIFT_JIS, and hands it to ConvertInto for each entry. ConvertInto resets the converter, converts into shiftJisStore at `used`, leaves one byte of room for the terminator, flushes, writes the NUL, and advances `used` past it. When no converter opens, every entry gets offset -1 and the function returns false. So the whole feature depends on what the host libc provides, and that is what I want to remove.

I'll send the conversion through a platform-layer helper, EncodeShiftJis, declared in platform/text_encoding.h. That way the story code no longer knows which backend is used. I'm not keeping an iconv fallback inside the story file. That would leave the portability problem here, and each platform can pick its own way to convert. The contract I'm depending on is this: the helper gets the destination pointer and the space left (kStoreBytes - used), returns a negative value on failure, and otherwise returns the number of bytes written, not counting a NUL terminator that it writes itself within that space. ConvertInto then advances `used` by written + 1, the same layout as before. The old code kept one byte back for the terminator explicitly, so the helper has to make sure written + 1 fits in the size it is given. I still need to check its implementation for this. I also want to check that it reports a character Shift-JIS cannot represent as a failure, not a silent substitute, because the per-entry -1 offsets and the allConverted result depend on it. The iconv and cstring includes go away here, and the build has to link the new platform source.

Tests should convert a known entry and compare the bytes. They should also check that a buffer one byte too small is rejected, that offsets stay contiguous with the NUL in between, and that an unconvertible character gives -1 for that entry and false overall.